Opening a channel table that names a FIFO hangs the program, and naming a device like /dev/zero makes it read forever. Such paths should be refused promptly with the usual "Could not open channel table: <path>" error and a cause saying the file is not a regular file.

Right now the ChannelTable constructor builds an std::ifstream straight from the path and only checks whether the stream opened. A FIFO blocks in the open until some writer appears. A character device such as /dev/zero opens fine and then never reaches end of file. A directory is probably caught later, when the read fails. I want to refuse these from the file's status before anything is opened. The settings reader, the LUT loader and the YAML accessor are getting the same check through the shared detail::irregular_kind and detail::not_regular helpers, so I'll include that header here too rather than call stat on my own.

To keep the outer message the same as every other open failure, I'll throw an invalid_argument built from not_regular and wrap it with throw_with_nested in the runtime_error "Could not open channel table: " + name. The test should cover three paths: a FIFO created with mkfifo, /dev/zero, and the temp directory itself. For each, it should check the exact outer message and that the nested cause ends with ", not a regular file". An alarm should guard the test so a regression fails instead of hanging.